Fetching the online score table reads the server's whole answer into memory however large it is, so a broken or hostile server that keeps sending can make the game hold as much as it likes. The table fetch should stop once the answer is far larger than any real table and report why, the way replay downloads already do.

Today fetch_score_table calls client->Get(path) with no receiver, so httplib gathers the entire body before read_score_table ever looks at it. download_replay already avoids this. It passes a content receiver that appends into a string and returns false once the total would exceed LARGEST_REPLAY_DOWNLOAD. On a non-OK status it puts the gathered bytes back into the response, so refusal_words still sees the server's reason. Rather than copy that receiver, I'll pull it into a shared helper in an anonymous namespace. The helper takes the path, a byte ceiling and a noun for messages, and both fetches call it. The table's ceiling is a new constant in the header of 64 KB. Ten rows of 16-character names come to about 3 KB, so real tables never get near it.

The too-large check has to come before the result check, because aborting from the receiver makes the result an error. The message reads "the table is larger than N bytes". The replay messages must stay word for word the same. For the test, I'll have the loopback server answer difficulty 0 with LARGEST_TABLE_ANSWER + 1 spaces and assert that exact reason, while difficulty 2 still parses two rows.